Several JSON readers (goal tags, orders, packets, named enums) each carry their own copy of the lookup that turns a variant name into an index and reports "unknown variant `x`, expected one of …". These copies can drift apart. The wanted outcome is one shared behaviour, with identical error text everywhere.

In this file, goal_kind_from_tag walks GOAL_TAGS, returns the matching position cast to GoalKind, and otherwise builds a backtick-quoted, comma-separated list for the "unknown variant" failure. The order, packet and enum readers each hold their own version of this loop and message builder. The packet reader even looks names up with std::find and then throws the position away. I'm moving this into the json namespace as a single helper next to fail. It takes the name and a span of string_views, so std::array tables of any length work without templating on size. Each caller then reduces to one call.

The helper has to finish by calling fail, and fail throws, so the non-void function never falls off its end. It's worth checking whether fail is marked noreturn, which would quiet compiler warnings. GOAL_TAGS probably needs to be a string_view array for the span to convert. Tests should pin the exact error text for an unknown tag and the index returned for a known one.